Every statement that carries parameter values is prepared on the server again each time it runs, even when the text is identical to the one run a moment ago. Datasets and commands repeat the same few texts many times, so a large plant pays the prepare cost over and over. The wanted outcome is that a statement text with values is prepared once on the open connection and afterwards only executed with new values. Errors must still carry the server's SQLSTATE so that a lost connection is still recognised and reopened.

Today SqlStatement::run does all the work in one piece. It converts named markers to positional ones, checks each value with requireSendable, builds a fresh QSqlQuery, and calls prepare and addBindValue whenever there are values. The Connection only hands it the database. A QSqlQuery is never kept, so nothing can be reused. I plan to split the work in two. bound() produces the positional text and the values in marker order, and still sends an unset parameter as a NULL string. A static execute(query, bound, prepared) skips prepare when the query already holds that text, and binds by index with bindValue instead of addBindValue. Appending would also overwrite values left from the earlier run, as binding by position does. A statement with no values that has not been prepared keeps running as one direct exec.

Connection will keep a cache of prepared queries keyed by text and return a reference to the one it used. Because of that, callers must read the result before the next statement runs, and every caller of Connection::run needs a check against that rule. The cache has to be dropped on openDatabase, close and dropLostConnection, since prepared statements do not survive the connection. A failed execute also has to remove its entry, so the next run prepares it again. The cache also needs a size bound.

One detail on errors: execute only sees the query, so it reports the query's SQLSTATE alone. The fallback to the database's state moves to the callers, both run and Connection. Otherwise lost-connection detection breaks. Tests should check that running the same text twice with different values gives the second run's rows. They should check that a missing parameter still arrives as NULL, that a failed statement leaves the next run working, and that a lost connection still reopens and retries.